Filling "%@" places in localized texts is a general need, yet the only way to do it lives inside the HDR settings code. Other screens that want texts such as "2 of 5 shots" would have to reach into HDR. The filling should be available alongside the localized string lookup, and it should still be tested there.

Today hdr::withValues replaces each "%@" in a text with the next value, searching on from just past the inserted value, so a value's own "%@" is never filled. Places beyond the values stay, and extra values are ignored. hdr::localizedWithValues wraps it around platform::localizedString. Neither depends on anything HDR-specific. They belong next to the string table in the platform namespace, so I am moving them there unchanged in behaviour, with the keyed form renamed to localizedStringWithValues to match localizedString. The header needs <initializer_list>. I am dropping the hdr declarations rather than keeping forwarders, and updating the two HdrViewController call sites.

The HDR test of this behaviour moves to the resources tests as-is. It pins three cases. Ordinary filling in order. A value containing "%@" left alone while a later place with no value stays. A text without places left untouched despite a spare value.